In the bill window, Tab gets stuck inside the master data grid. When the keyboard reaches that grid and moves past its last cell, focus goes back to the grid's first cell instead of moving on. The detail grid and the OCR button after it can therefore never be reached without the mouse. Tab should move through each grid cell by cell and then leave the grid for the next control. Shift+Tab should do the same in reverse and leave a grid from its first cell. Keyboard-only entry of a bill depends on this.

Grids in the bill window are built by the Grid helper, a QTableView factory that sets row heights, header width and word wrap. It changes nothing about tab handling. A QTableView consumes Tab itself and moves the current index. At the last cell it wraps to the first, so focus never leaves. That is why the keyboard cycles inside sfigMasterData and never reaches sfigDetailData or sfnOCR.

I want one shared behaviour applied at the single place grids are made. I'll add a small helper in a keyboard header under ui, LeaveGridAtItsEnds, and call it from Grid. It should let Tab move through cells normally. At the last cell it hands focus to the next widget in the focus chain. Backtab at the first cell hands focus to the previous widget. Reimplementing focus handling per grid, or removing grids from the tab order, would either duplicate code or lose cell-by-cell navigation. Edge cases I still need to check are empty grids, whose current index is invalid, and whether entering a grid lands on the first cell rather than the last one visited.

The test opens a window with two documents, one of them with cached results, and selects that row. It then presses Tab thirteen times and records where focus lands, giving the grid cell position for table views. The sequence should run through the top controls and the image view, then the verify button, all four master cells, both detail cells, and finally sfnOCR. Four Shift+Tabs then walk back through the detail cells into the master grid's last row. That pins down both the forward exit and backward movement, including stepping out of the detail grid at its first cell.